The test helpers are duplicated across suites. Several tests carry their own loop for splitting output into lines, their own code to kill a child by the PID it prints, and their own temporary-folder setup and teardown. The kill code also signals whatever number it parses, even when none is found. These should be shared runner helpers so every suite behaves the same.

Right now `Result::lines()` splits `out` with an istringstream and getline. The man-page test repeats that loop on its own combined output. That test also builds a `Step` whose `then` passes `number_after(out, label)` straight to `::kill` with SIGKILL. `number_after` returns -1 when the label is missing, so the test would call kill(-1), which signals every process it may reach. The lsbranch suite and the install/package fixture each make a folder under `temp_directory_path()` in SetUp, naming it after the pid and a test or case name, and each removes it in TearDown.

My plan is to pull the splitting loop out into a free `split_lines` and have `lines()` call it. `kill_when` will build the step and refuse any pid that is not positive. In that case it records the failure with ADD_FAILURE and returns instead of signalling. `ScratchFolder` will be an RAII type that uses a "forkdemos-" prefix. It clears any stale folder before creating it and removes it in the destructor with an error_code, so cleanup never throws. It is non-copyable so only one owner deletes the folder. The callers then change over: lsbranch builds the folder inside the test body, and the fixture holds it as a member. Tests should check that a missing PID label fails the test without sending any signal, and that the folder is gone after scope exit.